The new table-style page (`--style table`) needs to sort by modification time and show a date the browser can read. Today the only formatter for file times produces locale-dependent display text, which a script cannot compare and which isn't valid in a machine-readable time attribute. What's wanted is a way to write a file's time as a fixed UTC timestamp such as 2002-03-29T07:04:05Z. Times whose year cannot be written in four digits should produce no output at all.

Right now FormatFileTime turns a time into human text through a FileTimeFormat, filling a local tm and appending the hour, minute and capped second. That text follows the locale, so the table page's script cannot read it. The script takes a time cell's value from the `dateTime` of a `<time>` element, so each time cell needs a stable UTC string. I'll add AppendIsoTime(QString&, qint64) beside FormatFileTime and declare it in the header with its contract: it returns true after appending, and returns false with nothing appended when the year is below 1 or above 9999.

I won't use gmtime or QDateTime. Their range and behaviour on far-off or pre-1970 values depend on the platform, and the local-time path is the wrong zone anyway. Instead I'll compute the civil date directly with integer arithmetic on the Gregorian 400-year era. The first step splits seconds into days and second-of-day. C++ division truncates toward zero, so a negative remainder has to shift into the previous day. The era division needs the same floor adjustment for negative day counts. Digits go into a small char buffer through WriteDecimal, zero-padded to 4 and 2 places, then onto the string as Latin-1.

Tests should cover:
- the epoch (0 → 1970-01-01T00:00:00Z);
- a value just below zero, which must become 1969-12-31T23:59:59Z;
- a leap day and the year 2000;
- the header's sample time;
- the first second of year 1 and the last second of 9999;
- one second beyond either end, which must return false and leave `out` unchanged.